The process tests that launch the real Kalvorix binary only work when the test environment supplies the build folder. Run the test program by hand, without that setting, and it tries to start `/bin/Kalvorix`. It then fails with confusing follow-up errors: timeouts waiting for the instance socket, wrong exit codes, missing log lines. Nothing says plainly that the program never started. The tests should also find the binary when run straight from the build tree. A launch failure should be reported as such, at the point where it happens.

Right now `program()` glues `BuildDir()` and "/bin/Kalvorix" together as plain strings. When `BuildDir()` is empty, the result is the absolute path "/bin/Kalvorix". That file almost certainly does not exist, so `start()` hands `QProcess` a program it cannot launch. `start()` never checks the outcome. It just stores the process and returns it. Every later step then fails in its own way, and none of those failures names the real cause. `startRunning` polls for the `PREVINST_Kalvorix…` socket until `kRunLimit` expires and then sees a state that is not `Running`. `run` gets a nonzero exit code. The log checks find nothing.

I want two things. The first is a sensible default location for the binary when the environment gives none. The test executable itself knows where it lives, through `QCoreApplication::applicationDirPath()`. Going one level up from that folder probably lands on the build folder, whose "bin" subfolder holds Kalvorix. That matches the layout the environment variable already points to. So I keep `BuildDir()` as the first choice and fall back to the application directory plus "/.." only when it is empty. That way CI and any runner that sets the variable behave exactly as before.

To build the path I use `QDir(build).filePath("bin/Kalvorix")` instead of string concatenation. That copes with a build folder given with or without a trailing slash. The ".." stays in the path unnormalized, which `QProcess` accepts. A relative `BuildDir()` would still be read against the test's current directory. The process's working directory is set to the temp folder, and I should check whether that affects how the program path is resolved. For now I leave that case as it is. I considered hard-coding a path at configure time, but the executable-relative fallback needs no build-system change. It also keeps the environment variable as the single override.

The second thing is to make a launch failure visible where it happens. After `process->start(...)` I wait with `waitForStarted(kRunLimit)` and wrap it in `EXPECT_TRUE`. I use `EXPECT` rather than `ASSERT` because `start()` returns a pointer. A fatal assertion inside a non-void helper does not fit gtest's model. The test keeps going and may add the same follow-up failures, but the first message now points at the real cause. The process is still pushed into `running_` either way, so cleanup at test end covers it whether or not it started.

The rest is line wrapping: the `startRunning` call, the `inOrder` list, the `TraceLevel` check and the `PollUntil` call in the second-instance test. The other files that change alongside get the same kind of reflow, along with some changes that are not reflow. These reflows must not change any string or order. In particular, the `inOrder` entries have to stay exactly as they are, because the test looks for them in sequence in the log.

To verify, I run the test binary directly from the build tree without the build-folder variable. `program()` should resolve to the freshly built Kalvorix, and all process tests should pass as they do under the runner. Then I point the variable at a folder without the binary. The first failure reported should be the `waitForStarted` expectation in `start()`, not a socket timeout. With the variable set correctly, results should be unchanged.